Naming across the program is inconsistent. The wizard's start-up and teardown functions and the builder's survey helpers sit loose in the global namespace with capitalised names. Other code already uses namespaces and lowerCamelCase, such as `platform::readFileHead`. I want each module's free functions inside that module's namespace, named in lowerCamelCase. Constants should also follow the project's existing style without a `k` prefix. The options-page tests must keep building and passing with the new names and behave exactly as they do now. That keeps the code readable and stops helper names from colliding across modules.

The options-page tests call the wizard's teardown as the global `DestroyForms()` in `entryWithoutOptionsKeepsEditField`. There the windows are torn down mid-test so the options page can be started afresh with a single option whose description is empty. The tests also share a table of three stored options named `kThreeOptions`, used by most cases: entry listing, the refused sprite value containing a bar, changing and deleting the focused option, the new-option dialog, the new option never overwriting a stored one, the floating dialogs, and the line rebuild from step two. None of this is wrong in behaviour; the trouble is that the names no longer match where the project is heading.

The forms code is moving into `namespace wizard`, with `createForms`, `destroyForms`, `runRomweaver` and `missingBaseRomText` in lowerCamelCase. The builder's survey helpers move into `namespace builder`. The window pointers such as `frmNewOption` and `frmAddSpriteNumber`, and `BaseRomPresent`, stay global as the program's own. So the references to those dialogs in this file need no change. The bare `DestroyForms()` call will stop compiling, though, and has to become `destroyForms()` from the wizard namespace.

The shared fixtures qualify each call, as in `wizard::destroyForms()` and `wizard::FileListBox`. For this test file I prefer using-directives at the top for `platform`, `builder`, `settings` and `wizard`. This file is a consumer of several modules and is likely to touch names from each as the rename spreads. Qualifying every use would add noise to test bodies that should read like the scenario they check. A test translation unit is a reasonable place for using-directives, unlike a header, since nothing includes it. I still need to check that the four namespaces don't introduce colliding unqualified names into this file. If two of them export the same identifier, an ambiguity shows up at compile time, not silently, so it is cheap to verify.

One oddity is that the test bodies declare a local `WizardFixture wizard` while `wizard` is now also a namespace. Inside those functions `wizard.click(...)` and `wizard.entries(...)` refer to the local object, and unqualified `destroyForms()` is still found through the using-directive. So I leave the variable name alone rather than churn every test. It reads a little ambiguously, but renaming it is out of scope here.

The constant rename from `kThreeOptions` to `ThreeOptions` follows the style the code already uses for constants, such as `CartridgeCapacityKB` and `ines::HeaderSize`, which have no `k` prefix. Its contents stay identical: keys 1, 2 and 4 with descriptions A, B and C. The expectations derived from it must not move. These include the "1: A", "2: B", "4: C" entries and the reasoning in `newOptionNeverOverwritesAStoredOne` that 2^2 = 4 is taken once option 1 is deleted. I must catch every use so nothing refers to the old name.

For verification, the point is that nothing observable changes. The whole options-page suite should compile against the renamed API and pass unchanged. In particular, `entryWithoutOptionsKeepsEditField` must still show that tearing down and recreating the forms leaves an empty options list and an empty edit field. That case is where `destroyForms` is exercised between two starts. The fixture destructors calling `wizard::destroyForms()` must also still clean up after each test, so test order doesn't matter.